When a game ends, the game code itself decides between the name entry and the main menu. It reads the tenth high score, sets raw screen-state numbers, and points the main menu at a hard-coded index. That decision belongs to the window, which owns the high scores, the menus and the screen state. The game should only report that it is over, with its score and its last frame.

Today TGame::StepGameOver works out the ending itself once kGameOverLength has passed. It sets the main menu state and compares LastHighScore() with Score. If the score is higher, it copies target into SnapshotSurface, sets scrEnterName and calls SetMainMenuIndex(2). FormGameHost then turns these generic calls into window logic, such as resetting OkCancelDialog.Choice only when the state is scrEnterName. The test hosts, the script host and the replay host each fake these calls and watch for a state other than scrGame.

I'll replace the three calls with one host call, GameOver(score, lastFrame), and have TForm1 carry out the decision. If the tenth score is at least the score, it goes to the main menu. Otherwise it copies lastFrame into the snapshot, sets Choice to true, shows scrEnterName and points MainMenu at MainMenuItem::HighScores rather than a bare 2. Ties still go to the menu, exactly as before. ScreenState becomes sf::ScreenState. Audio no longer reads a state number and takes a track pointer instead, so its caller needs a look. Tests should pin that a game over is reported exactly once, with the right score and the right frame pixels.